The main window's caption shows only the title configured in the settings file, or "Inkwell" when none is set. It never says which page is open or whether it has unsaved edits. After creating a project, opening or reopening a page, or saving, the caption should name the current page alongside the configured title and show whether there are unsaved changes. The start-up page in the temporary folder should read as a temporary page. The settings file must still hold only the configured title, never the page-dependent caption.

Today `applyTitleFromSettings` reads the "标题"/"名称" value from the title settings file, with "Inkwell" as the default when it is missing. It passes that value straight to `setWindowTitle`, then writes `windowTitle()` back to the file. When the value is empty, it attaches the `EmptyCaption` filter. That filter uses xcb to blank `_NET_WM_NAME` and `WM_NAME` on every `WinIdChange` or `Show`, because Qt substitutes the program name for an empty title. The caption is set once and never follows the document.

Keeping the configured title in `windowTitle()` no longer works, because the caption is about to carry the page's name and its edit state. Writing `windowTitle()` back would store the page name in the settings file. So I keep the configured value on its own, as an optional member set from the file. I write exactly that value back and build the visible caption from it in one routine. That routine combines the configured title, `m_document.filePath()`, the run folder's tmp folder (so the start-up page reads as "临时页面") and the edited flag from `m_documentStatus`. It returns early when no title has been read yet, so a call made during construction does nothing harmful. The comment on the write stays honest: a read-only file keeps its old title and the caption is still set.

Once every caption includes the page's name, it is probably never empty. That makes the xcb workaround dead weight: the X-only property writes, the atom lookups, the `<xcb/xcb.h>` and `<cstdlib>` includes. I drop all of it rather than keep an X-specific path for a case that no longer arises. Whether the build still needs to link xcb for anything else needs a look. One edge case remains: Qt treats "[*]" in a title as the slot for its modified marker. A project or title that literally contains "[*]" would lose it, so I double it before calling `setWindowTitle`.

The caption must be refreshed wherever the document or its state settles. That covers after the wizard (including the new reopen-from-history path), and after new, open and save. Those currently call `m_recovery->noteSettled()` directly; I route them through a helper that also refreshes the caption. The wizard's result now also carries a reopened flag, which should settle recovery the same way a created project does. The document-context plumbing needs a `setDocument` hook so a reopened file moves the design view's folder. I'll check whether edit-state changes between saves also need a refresh hook, so that the unsaved mark appears as the user types.

Tests should pin the start-up caption to "Inkwell - 临时页面" instead of plain "Inkwell". They should also check that after a change of document the caption names the new page, that the settings file still contains only the configured title, and that a title holding "[*]" shows it verbatim.